When a report grid is set up with a footer before its first query has run, the footer is lost once the rows arrive. The columns are built from the query's fields only at that point, so the "条数"/"合计" rows and the per-field sums set up earlier never show on them. The same happens when a later query brings a different set of fields. Footers set with SetGridFooter should stay with the grid. Each time its columns are rebuilt, the count goes in the first columns and the totals go under whichever columns match the listed fields.

Today SetGridFooter does all its work at once. It returns early for a null grid or a grid with a single column. It splits the upper-cased field list and sets the footer row count (two rows for mode 3, one otherwise). It then writes footerKind and footerText into the columns that exist at that moment and calls applyColumns. A grid whose query has no rows yet has no real columns to write into. When the query later fills and the grid rebuilds its columns from the fields, whatever was written before is probably discarded, because the columns are new objects. So the footer never reaches the columns the user sees.

My fix is to remember the footer request on the grid and lay it down again whenever the columns are rebuilt. I move the body into an internal applyFooter and keep SetGridFooter as the public entry. SetGridFooter applies the footer once, stores fieldList, mode and valueKind as a string-list property, and connects once to DataGrid's columnsReset signal. A second boolean property guards the connection so that repeated calls do not stack handlers. The handler reads the stored property each time, so the latest call wins. I use properties and a lambda instead of a member on DataGrid because this is a service-level helper, and the grid should not need to know about footers it does not own. I still need to confirm that columnsReset fires after the columns are rebuilt from a query's fields, and that applyColumns inside the handler does not emit columnsReset again.

Re-applying against an unknown column set needs bounds checks. The old code already checked `columnCount() > 1` before touching column 1. I replace that with small setKind and setText helpers that skip any index at or beyond the column count, and I take the count once at the start. The single-column early return stays, now inside applyFooter, so it holds on every reset. The null check moves to SetGridFooter, which is the only place a null can come in. Matching by field name is still case-insensitive, so totals follow the listed field wherever it lands.

The test should set up a grid on an empty query and call SetGridFooter with "je", mode 3. It then fills code/je rows and checks two footer rows: "条数" and the count in the first row, and the summed je in the second. It should then refill with a different field order (je, sl, x) and check that "合计" is in column 0. The count should be in column 1, and column 1's total should be empty because the field listed there is no longer je.